When a write to the output file fails, such as on a full disk or when only the file's lengthening fails, later saves can still succeed and Close can still write a valid header. The result looks like a finished PST but does not hold what was saved. After any failed write, every later save and the close should fail with that same error, and the file should never be finished.

Today SaveMessage checks only IsOpen before going on, and Close always calls WriteAndFinish. A failed write therefore reaches the caller once, and nothing stops later work. A small message can still fit where the failed lengthening left room, so it saves, and Close then writes the trees, maps and header over bytes whose state on disk is unknown. NodeDatabase now keeps the first failed write or lengthening in Failure(), which is Ok until then. The store should refuse on that, rather than trying to work out what the disk actually holds.

SaveMessage returns Failure() right after the open check. Close returns it instead of calling WriteAndFinish, so `closed` is not Ok and the existing Abandon path still closes the file with no header. Returning the very same Status matters, because callers and the test compare messages. The test should cover both one oversized attachment and many small messages under a file-size limit. It should check that the next save and the close fail with the failed save's message, and that the file has no "!BDN" magic.